When a database is converted, the movements table is rewritten one calendar month at a time. Today the work steps through every month between the earliest and the latest movement date, including months with no movements. If the dates are sparse, or a single stray row carries a date decades away from the rest, the conversion runs through a very long series of empty months. The date range is also read on a separate connection before the conversion's transaction starts. Conversion should only touch months that really contain movements. It should still hold no more than a month of rows at once, and it should still be all-or-nothing.

Right now `writeConverted` calls `readDateRange` before anything else. That opens its own `AccessADOClass` session and fetches the latest and earliest `Input_Date` of `Management_Tbl`, with a `found` flag that says whether any row exists. After that it opens a `jet::Connection`, begins a transaction, and loops `month` from `earliest.firstOfMonth()` up to `latest`, one `addMonths(1)` at a time. For each month it reads the rows and, only when `read.rows() > 0`, deletes them and inserts the rewritten rows. The cost therefore grows with the calendar span of the data, not with the number of months that have data. One outlying date is enough to make that span huge, and every empty month still costs a read query.

There is a second weakness. The range is read outside the transaction and on a different connection from the one that does the rewriting. The loop's bounds therefore come from a separate read, not from the connection that makes the changes.

My plan is to let the loop itself ask, on the same connection and inside the transaction, for the first movement day on or after a given date. I'll write a small helper that runs `SELECT Min(Input_Date) FROM Management_Tbl`, with an optional `WHERE Input_Date >= …` clause, and returns the result as a `std::optional<vb::Date>`. The result is empty when there are no rows or when `Min` comes back null. The loop then starts from the overall minimum. It processes the month containing that day, then asks again starting from the first day of the next month. Empty gaps are skipped in a single query, so the number of iterations equals the number of months that actually have movements. I prefer this to keeping the min/max precomputation and merely skipping empty months: that would still read the range on another connection and still loop over every empty month.

Because each visited month is known to contain at least one row, the `read.rows() > 0` guard is no longer needed. The read, delete, insert and next-day lookup become one chain that stops at the first error, and the loop ends once `day` comes back empty. The search for the next month starts at the boundary `next`. That way rows just reinserted into the current month are not found again. This probably assumes `movementRows` never moves an `Input_Date` into a later month, and that still needs a check. If the first lookup fails, or `beginTrans` fails, `error` is already set, so the movements loop never runs.

With this, `writeConverted` no longer needs `readDateRange`'s `found` out-parameter, so I'll remove it and reword that function's comment. The parameter had a default value, so any other callers probably never passed it, but they still need a look before I remove it. An empty movements table should simply skip straight to the other tables.

A test should pin down several cases. Data in two months far apart should be converted correctly, and only those months should be visited. An empty movements table should leave the other tables still rewritten. Rows on the last day of a month and the first day of the next should both land in the right pass. A failure partway through should roll back every table.